The controller comparison is hardwired to exactly two runs, PID and fuzzy, and returns them as a fixed pair. Its runner also keeps its own private copies of how to start and tick each run, its own settable position, and its own step-run rule for the indices' target gain. Every new run kind or plant change therefore means editing this file by hand, and it can drift from the simulator. The comparison should cover every run that follows the reference slider. Each result should say which run it belongs to. The indices' targets should be worked out the same way as elsewhere.

Right now `CorrerConIndices` keeps a local `PosicionProgramable` and two anonymous-namespace switches, `Alternar` and `Tick`. These map each `Corrida` to the old `ToolButton4Click`/`ToolButton13Click`/`ToolButton10Click` and `Timer1Timer`/`Timer4Timer`/`Timer5Timer` handlers. After starting, it patches `ajustes.ganancia` with `sim.Estado().R_Hidraulica` when the run is `Escalon`, on the assumption that the tank settles at R times the inflow. `CompararControladores` builds its result from exactly one PID run and one fuzzy run, so the result type has two fixed members.

The simulator already exposes `Alternar(Corrida)` and `Tick(Corrida)` publicly, and the timer handlers are now just thin wrappers over `Tick`. My switches duplicate that dispatch for no gain, so I call `sim.Alternar` and `sim.Tick` directly. The position stub belongs in shared code too. I use the shared `PosicionValor` and the renamed `kPosicionInicial`, so the calendar's default before its first change matches what the rest of the core uses.

The gain rule is the real reason not to keep patching locally. The replay tool does the same `R_Hidraulica` patch, and with a plant abstraction in place that gain should come from the plant, not from a field of the linear tank. One helper that takes the run, the band, the state and `PlantaActual()` gives both callers the same target. I keep the band read from the copied texts exactly as before and pass it in. The fuzzy run still needs `ToolButton11Click` before it starts, and that stays.

For which runs to compare, I could list PID and Fuzzy again in a new vector. That would just move the hardwiring. The run registry already describes each run, and what makes a run comparable against a reference calendar is that it reads the position. So I filter the definitions on `leePosicion` and keep registry order. The open-loop step run probably does not read the slider, so it drops out, which matches today's output. The result becomes a vector of `ResultadoCorrida`. Each one records its `corrida`, and I set that before the start's try block so a refused or failed start is still labelled. A lookup by run walks the vector and throws `std::out_of_range` when that run was not compared. Silently returning an empty result would hide a caller's mistake. Callers that used the old two named members will probably need a look and must switch to the lookup or iterate.

The edge cases I care about are a start refused through a message and an `ErrorTanque` thrown on start. Both still return early with `fallo` filled, and now also with `corrida`. A calendar with no entry at or before sample 0 should give the initial position. `CorrerConIndices` called directly on `Escalon` must still get the plant's gain as its target through the helper, even though the comparison no longer runs it.

Tests should pin down several things. The comparison's runs are exactly those whose definition reads the position, in registry order. The PID and fuzzy indices are bit for bit what they were before on the same calendar and sample count. Looking up `Escalon` in a comparison throws. A failed start keeps its run label. And the step run's target gain run through `CorrerConIndices` matches what the replay tool computes, since both now go through the same helper.